Input files whose texts are UTF-8, including files that begin with a byte-order mark, come out of the DXF export with their non-ASCII characters garbled. The drawing's texts are expected in Windows-1252, so accented characters should be written as the drawing holds them, not as raw UTF-8 bytes.

Today InputText sends every text from the input straight to caret encoding. It encodes control characters and the caret itself, then writes the bytes unchanged. That works when the input is already single-byte. A UTF-8 input, though, puts each accented character out as two or three high bytes, and readers show those as separate wrong characters. The conversion belongs at this one point, where input text turns into a DXF group. The stream has to know the input's encoding, so TextStream gains a flag, and the chunk jobs and write settings set it.

I move the old body into a local CaretText. InputText then converts with windows1252::FromUtf8 only when the flag is set and HasHighBytes finds something to convert, so pure ASCII skips the copy. Conversion comes before caret encoding, so control characters are still encoded after it. Characters outside Windows-1252 depend on what FromUtf8 does with them, so that still needs a look. A test should pin down that UTF-8 "é" becomes one byte, that ASCII and caret cases are unchanged, and that nothing is converted when the flag is off.